Loading or restoring a large measurement session from the archive is slow, because every record is read in order on a single connection. Large sessions should load faster. Damaged files must still be read the tolerant way, and cancellation and progress reporting must keep working.

Today LoadSessionRecords prepares one statement over the arrival table for the id range of the session. It walks that range in id order, pushes each record into a vector, and hands the vector on in slices of 32768 when a slices callback is given. It updates progress every 4096 records. For a session with hundreds of thousands of records, this single sequential read is the bottleneck. I want to split a large range across a second SQLite connection and read both halves at once. The function cannot open a connection by itself, so I let the caller pass a factory that opens another connection to the same file. MeasurementArchive provides that factory through SecondConnection, and it has to pass it from both Restore and LoadSession.

The two-connection path only makes sense in a few cases. It needs a slices callback, because records are handed on as they arrive and nothing is returned. It needs the file to be undamaged, because salvage reading stays on one connection. And it needs a span of at least 200000 ids. If opening the second connection or preparing its statement fails, I fall back to the single-connection read instead of failing. I will move the query and the row loop into shared helpers, PrepareArrivals and ReadArrivals, so both paths use the same query. Tests should check that the slices arrive in id order with no record lost or duplicated at the split point. They should also check that cancel and progress still behave, and that small or damaged sessions take the old path.